The narration speed control builds its own on-screen notice: a styled label that shows "Speed N×" after the speed changes, hides itself after a short delay, and announces itself to screen readers. Other screens need the same kind of brief, accessible notice, and each copy would drift in looks, timing and accessibility. I want the speed notice to come from a shared platform notice widget, so every such message looks and behaves the same. It should keep its current text, its object name for tests, and its screen-reader announcement.

Today NarrationSpeed does everything itself. The constructor creates a QLabel on the form named "SpeedOverlay". It gives the label a dark translucent stylesheet, centres its text and makes it ignore mouse events. It also sets up a single-shot QTimer with ShownMs, which is 1500, bound through form.bindTimer so that it hides the label. The private show() sets the text and accessible name, resizes the label, centres it horizontally at a quarter of the form's height, raises it, restarts the timer, and then sends NameChanged and Alert accessibility events. That is a full transient-notice widget buried in one class, and it is why the class has to hold form_, hide_ and ShownMs.

I am moving that behaviour into the shared platform::NoticeOverlay. NarrationSpeed then only creates one with the form and the same object name, and set() calls showNotice with the formatted "Speed %1×" string. Keeping the label and merely sharing a style helper would still leave the timer, the placement and the accessibility events duplicated in every user. Those are the parts that are easiest to get subtly wrong. I expect the shared widget to reproduce the placement, the timeout and both accessibility events. I still need to check that it sends Alert as well as NameChanged, or screen-reader users lose the announcement.

Once show() is gone, form_, hide_ and ShownMs have no use left, so the header drops them. It also trades the QLabel and QTimer forward declarations for one of NoticeOverlay. The overlay() accessor now returns platform::NoticeOverlay*, and the reading-lesson tests that use it have to include the new header. Any test that reads the label's text directly probably needs a look against whatever the new type exposes. The .cpp no longer needs the QAccessible, QLabel or QTimer includes.

The tests should pin down the following. After set(1.1), the overlay is visible and carries "Speed 1.1×" both as its text and as its accessible name. It is still findable as "SpeedOverlay". It hides again after its timeout. Pressing a key repeatedly restarts the timer rather than stacking notices.